The disk viewer's main window needs to print and to show plain notices through the shared dialog service. Today that service has no printer dialog, so a test cannot script one or see it. Message boxes without a caption take the Qt display name rather than the program's own title ("ЗОРБЕЛ"). There is also no plain box without an icon. The window needs all three, and tests need to be able to drive them.

Right now the Dialogs interface covers message boxes, open and save file requests, and handing a document to the desktop. Nothing else is there. When a box has no caption, DesktopDialogs::message falls back to QApplication::applicationDisplayName(), which the programs don't set to their title. The shorthands inform, warn and fail always attach an icon. The new main window for the disk viewer needs a printer setup step, plain notices, and the "ЗОРБЕЛ" caption. Calling QPrintDialog straight from the form would be simpler, but then the printer dialog would be the one modal interaction that tests can't answer.

So I'll add a pure virtual printerSetup(parent, QPrinter&) that returns true when the user confirms. The desktop version runs QPrintDialog. I'll forward-declare QPrinter so the header stays light. Every test replacement of Dialogs then has to implement it, and those still need a look.

The title goes into a settable global, setApplicationTitle and applicationTitle. If none is set, it falls back to QApplication::applicationName(). showMessage uses Icon::None with Ok only. Tests should pin the empty-title fallback and that showMessage sends no icon and a single Ok.